When writing the next joint is refused, the depth engine lets that obligation lapse. Closing and reopening the panel drops it. So do the crew's other steps before it is retried: entering a block height or bit depth, a reset, Stop and Read, and the like. A refused next joint should stay due until it is taken. It should survive the panel being reopened, once or twice, and be taken first by whatever the crew does next. Depth.dat, the snapshot and ZJDATA.dat should then end up as if nothing had been refused.

The engine keeps records the flush could not write in `m_unwrittenRecords`. It keeps the byte place in Depth.dat where they belong in a separate `m_unwrittenAt`. Both are written into DepthTempdata.dat by `WriteSnapshot` and read back on opening. A refused next joint has no such standing. Nothing marks it due, so a close and open, or any other crew step, moves on as if it never happened.

I want everything the engine still owes the files held in one place, `m_pending`. Today that means the unwritten records (`m_pending.unwritten`) and their place (`m_pending.unwrittenAt`). It probably also takes the due joint, which the snapshot will carry as `NextJointDue`, `NextJointCorrection` and `Job`. Adding a third loose member beside the two existing ones would be the obvious move. But then the snapshot writer, the opening and every crew entry point would each have to remember all three. Grouped, they are saved, restored and cleared together, and each step can check one thing before doing its own work.

Most of this file only has to follow the rename. The `DepthOpening` fixture seeds the old job's snapshot with one unwritten record at 1008 and then clears it. The cleared-versus-cut test seeds 1007 before opening. It expects a taken snapshot to bring back the single 1008 record. A cleared job should keep nothing to write. A refused file keeps what was held, one record. None of those expectations change. Only the member they read moves.

Elsewhere more has to change. The state comparison in the failure-replay fixture must ignore the due flag, its correction and its job, because those record a promise, not a state change. The older snapshot form in the correction test must be cut to exactly the records' count and the records, with nothing after, so that newer trailing fields are not mistaken for it. The replay cases should pin down a refused joint followed by each crew step: the block and its increment, reset, the bit, the reference hook load, the hole, the bit synced, keep record now, the drilling override, tracking off, Stop and Read, and one or two close-and-opens. Each must leave the three files as the run without the failure left them.